Composing a frame today also moves things on. Drawing the scene advances the background zoom, restarts a looping background movie, steps the shake, the window fade, the click-wait icon and the full-screen movie player. Composing twice therefore advances everything twice, and an animation's progress depends on how often and which paths draw. Composition should only draw what is already there. Each animation should advance exactly once per frame, just before the frame is composed, and only while the layer it belongs to is actually shown. This keeps timing predictable and lets tests and redraws compose without side effects.

Right now the drawing functions in this file change state as they draw. DrawBackground adds the zoom steps to the centre and factor and counts kZoomFramesLeft down. It also seeks and replays a looping background movie that has stopped. DrawWindowGroup advances the WindowFade held in the graph state, sets kWindowShown when a fade-in reaches 0xFFFF, and when the window is hidden it calls DrawGlyphs so the page keeps typing. DrawClickWaitIcon calls StepClickWait. ComposeFrame runs StepMoviePlayer while drawing the movie and calls StepShake on the story path. So every extra compose is an extra animation tick, and which ticks happen depends on which draw branch was taken.

I want drawing to read state and nothing else. The animations move into StepSceneAnimations, which runs before composition. The movie player goes first. It records whether it holds the frame and whether its picture is shown, and it does not hold the frame while a scrolling picture is up, so the movie waits for the scroll. ComposeFrame then only tests holdsFrame and pictureShown. The old body becomes StepMoviePlayerState. After the movie player, shake, zoom and the movie loop step only if ComposesStoryScene holds: no scroll picture, no held movie, no panic overlay, and a mode that draws the story. Stepping first and letting compose decide would bring the coupling back. A plain flag set during drawing would too, so the rule for "is this layer drawn" becomes a query. Compose and the animations both ask it.

The window fade and the click-wait animation belong to the text window, so they move into the window's state. Drawing asks for the opacities through WindowGroupAlphasOf and for the frame through ClickWaitFrameShown. The name plate now uses the plate alpha from that result instead of the raw opacity. The window pictures are no longer copied into the graph state. WindowPicturesOf builds them from the window state on demand, and the panic draw goes through it too. ComposesWindowGroup and ClickWaitIconShown expose the conditions the window side needs to decide when its animations step. The hidden-window typing that DrawGlyphs did has to keep happening from the window's own step. I still need to check that it does, or a message behind a hidden window would wait forever.

Edge cases mostly concern matching the old gating exactly. The zoom only steps in kZoomShown or kZoomEnding with frames left, and it snaps to the target when the count reaches zero. The movie loop only runs in kZoomMovie. Shake used to step only after the replacement-screen return, and ComposesStoryScene keeps that, because a Replaces mode is not Story or StoryAndOwn. The click-wait icon advanced only when drawn, and ClickWaitIconShown keeps that rule. The reset of run.lateFrames also leaves finish. Probably whatever calls compose after animating should own it, and I need to confirm the caller does.

Other code changes alongside this. The text window uses e.st.window.fade and its own click-frame sizes, and the fake text service that reported the message text as not built goes away. The header comment has to say that composition changes nothing and that Animate steps the scene before it.

The tests switch from ComposeFrame to AnimateAndCompose wherever they expect motion, and ClickWaitFrames resets the window's clickWaitAnimation. Beyond that, a test should compose the same state twice and find the zoom, shake and fade unchanged. It should show that nothing of the scene steps while the movie holds the frame or a panic picture is up, and that the movie does not advance while a scroll picture is shown.